Starting from a cache currently reads the first bytes of every file's block to check a CRC of its header, so opening the cache touches a page of every block even when that file's data is never used. The start should touch only the blocks it actually looks into. The helper that prepares cache bytes (fixing up each record from its block) must keep producing records that the new layout accepts.

In cacheFile, each table record is 112 bytes. For every record the helper reads the block offset and length, takes the first min(blockLength, DatStore::kHeaderBytes) bytes of the block, and writes their Crc32 into the record at +104. That is how the reader's check on the header CRC gets satisfied. The reader is dropping that CRC. Instead, each record carries a full copy of the block's header right after the fixed fields, and DatStore::open reads the header from that copy. So the record grows to 112 + DatStore::kHeaderBytes. The helper's kRecord has to match the cache's kRecordBytes, otherwise the stride through the table and the bounds test on the remaining bytes are wrong.

Rather than computing a CRC, the helper now copies the head bytes from the block into the record at +112. The existing bounds test stays as it is: blockAt within the buffer, and head no larger than what follows it. The loop only handles a record when at least kRecord bytes remain in the table, so the copy always fits. When blockLength is below the header size, only head bytes are copied and the rest of that area is left as it was. The reader now wants +104 and +108 to be zero, and the helper leaves those fields alone. A test should pin down that a record made this way opens its store using the copied header.